The first document interactions after the page starts feel sluggish, because the rendering and document code runs cold the first time a user touches it. Warm that code up shortly after start, without freezing the page, so that the first real edits, pans and zooms are as quick as later ones. Also, drawing a full window's margin around the visible area is more work than panning needs.

Today boot finishes by scheduling the "fit" frame and delivering startup documents, and after that nothing exercises the document paths until the user acts. The first actions therefore pay for the engine's cold code. I plan to start a "warm" timer at the end of boot. onTimer handles it by calling exerciseDocumentPaths with the current renderOptions. That function's behaviour on a sample still needs a look to confirm it leaves no state behind. I prefer several short runs to one long run, because a single long run would block the page, and repeated runs let the engine optimise what earlier runs made hot. A counter, warmUpRuns_, re-arms the timer until it reaches warmUpRunCount, which is 3, with 300 ms between runs. The header gets these constants and the counter. Because the counter only goes up, the timer stops after the last run. If startup documents are already open, the runs still happen; they use renderOptions but not the open document, and I should check that they cannot disturb it.

Separately, drawWorld now culls to the visible rect grown by a full window width and height on each side. I'll halve that margin to half a window, which cuts the drawing work while still covering small pans and zoom-outs. The comment needs the same update. A test should pin down that exactly three warm runs happen and that the cull rectangle extends half the visible size beyond each edge.